Every glyph picture the renderer saves goes through the same fully durable atomic replace that settings and other real data use. That means a flush of the file and of its folder on each write. The pictures are only a cache and are drawn again whenever they are missing, so this waiting on the disk is wasted time. I want a way to write such cache files with the same all-or-nothing replace but without the flushes. I also want a picture that a power cut left empty to be treated as missing and drawn again.

At present `WriteFileAtomic` opens an `AtomicFileWriter`, writes the bytes and calls `Commit()`. `Commit` always runs `fsync` on the temporary file before the rename. After the rename it opens the parent folder and fsyncs that too, so the rename survives a crash. That is the right rule for data that cannot be rebuilt. For glyph pictures it is pure cost: two disk syncs per picture. Skipping them is harmless as long as a lost or empty picture gets drawn again.

The simplest approach is to make the flushing optional and keep one code path for the replace. `Commit` gets a `flush` parameter that defaults to true, so existing callers keep the durable behaviour. When `flush` is false it skips the file fsync and never opens the folder, which I do by setting the folder descriptor to -1. I move the body of `WriteFileAtomic` into a local `Replace` helper and add `WriteCacheFileAtomic` beside it, so the choice is visible at each call site. A separate writer class would duplicate the temporary-file naming, the locking and the error handling. Without the fsync, rename still gives readers either the old file or the whole new one. After a power cut, though, the file can come back empty.

That empty-file case is why more has to change. The glyph renderer switches to the cache write. `EnsureGlyphPicture` must then accept an existing picture only when it is a regular file with a size above zero and no error, and otherwise draw it again.

I will test that the cache write replaces the file's content and leaves no temporary file. I will test that it fails with an error message when the folder is missing. And I will test that an empty picture is redrawn into a PNG that decodes.